When a path is refused, the node only writes a warning line to the log. The drive's status says nothing about it, so anyone reading the status sees a route that does not change and no reason why. The status should say why the latest path was refused. It should keep saying so until a later path is accepted, and this should also cover paths refused before they reach the drive, such as a path whose frame is not joined to the poses' frame.

Today DriveCycle::receivePath hands the path to the route, and on Refused it logs the reason from trelvo::refusalReason and the pose count. Nothing is kept afterwards, and DriveStatus reports only the leg, the state, pose age and freshness, driving, and standing warnings. A refusal leaves no trace in the status. I'll add a pathRefusal string to DriveStatus, where empty means nothing has been refused since the last route, and back it with a pathRefusal_ member. receivePath clears it on every reception and sets it only for Refused, reusing the same string in the log line. status() copies it into the status.

Some refusals happen before the drive sees the path at all, for example a frame that can't be joined to the poses'. For those I'll add notePathRefused(reason), which sets the same field. The caller, probably the node, still needs a look so that it calls this where it drops such a path. Tests should pin down three things. A refused path's reason shows in status. An accepted or stopping path clears it. A refusal noted from outside persists until the next path arrives.